The frame's menus are missing the standard keyboard shortcuts that people expect from any current Linux browser. Ctrl+T does not open a new browser window, and Ctrl+W does not close one. Ctrl+S, Ctrl+P, Ctrl+H and Ctrl+D do nothing. There are also no keys to go back, go forward, reload, stop, go home, focus the address box, or switch between windows. A closed window cannot be reopened either. The old F12 and Ctrl+F12 keys must keep working. The link-prefetch toggle should also show whether it is on.

Right now FrameActions::FrameActions gives shortcuts to very few actions: F12 for NewBrowser, Ctrl+F12 for CloseWindow, F11 for full screen, and the find, zoom and developer keys. SavePage, Print and History have no key at all. Navigation has no commands in the frame. Back, forward, reload and stop exist only inside each BrowserWindow's toolbar, so a keyboard user cannot reach them from the menus. The PrefetchLinks toggle is also made non-checkable, which means its menu entry never shows its state.

The fix is to treat these as real frame commands. I'll add new enum entries to FrameActions::Command: ReopenClosed, FocusAddress, GoBack, GoForward, Reload, ReloadBypassingCache, StopLoading, GoHome, NextWindow, PreviousWindow and BookmarkPage. They go before CommandCount, and their object names go at the end of the names array in the same order. That array is indexed by command, so if the order slips, names end up on the wrong actions. I could add per-window QShortcuts inside BrowserWindow instead, but routing the keys through frame actions keeps one owner per key. It also puts the keys in the menus where users can discover them. FrameCommands already resolves the current window through the registry, so the new handlers only need to call small public methods on BrowserWindow: focusAddressBox, reload(bool), goBack, goForward, goHome and stopLoading.

Old keys are kept by using setShortcuts with lists. NewBrowser gets F12 and Ctrl+T. CloseWindow gets Ctrl+F12, Ctrl+W and Ctrl+F4. FocusAddress gets Ctrl+L and F6. Reload gets F5 and Ctrl+R, and the cache-bypassing reload gets Ctrl+F5 and Ctrl+Shift+R. One trap is that a QMdiSubWindow's system menu probably claims Ctrl+W and Ctrl+F4 as well, and a shortcut claimed by two actions is ambiguous and fires neither. So BrowserWindow has to clear the shortcuts on its system menu's actions.

A second trap is Escape. As StopLoading's shortcut it would steal Esc from the page all the time. FrameCommands::updatePageCommands should enable StopLoading only while the current window's webView reports isBusy. Likewise, the navigation commands should only be enabled when the registry has at least one window. The file-menu keys should only be enabled when the MDI area has an active subwindow. PreviousWindow uses Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab; it is worth checking that this really matches on the target platforms.

For reopening, I'll add a ClosedWindowsMenu to the Menu enum and a ClosedWindowsSubmenu sentinel (-5) to the namespace of negative item markers, handled in fill() next to the Zoom case. The File menu then lists ReopenClosed and the submenu right after NewBrowser. The View menu gets the navigation group, Tools gets BookmarkPage, and the Window menu gets NextWindow and PreviousWindow before CloseWindow. The reopened history itself is handled in FrameCommands and BrowserWindow. That is where navigate restores a starting history.

Tests should check several things. Every action has the expected object name, and the new ones come after fullScreen. Each action carries the listed key sequences, and F12 and Ctrl+F12 are still present. PrefetchLinks is now checkable. StopLoading is disabled while no page is loading. The File menu contains the closed-windows submenu. Finally, with a window open, Ctrl+W actually closes it rather than doing nothing because of an ambiguous shortcut.